The TFM settings dialog is locked to a fixed height. When the fonts render smaller than the design assumed, an empty band appears above the buttons, both with both groups visible and with only one. The dialog should be only as tall as its visible groups need, so it looks tight on every system.

Right now ApplyRestriction hides the compact or full group according to restriction_. It then calls FitFixedSize with a hard-coded height: 405 from kDesignedSize when both groups show, or kOneGroupHeight of 280 when restriction_ is CompactOnly or FullOnly. Those heights were tuned for the design's fonts. Where the text is smaller, the layout needs less room than that and the spare space collects above the buttons. Adding more tuned constants would just move the problem to other font setups, so I want the height to come from the layout.

My plan is to keep the designed width of 462 and set the height in kDesignedSize to 0. That lets the whole "one group or two" branch and kOneGroupHeight go. I still need to check that FitFixedSize treats a zero height as "use the layout's size hint", and that hiding a group actually shrinks that hint before the size is fixed. A test should check that the dialog height matches the size hint in all three restriction modes, and that with one group it is shorter than with both.